The replay fuzz harness still treats any file with at least one frame, and a header that claims one, as playable. Playback now also refuses a file whose header holds a game mode, shot pair, option setting, facing-lock control or key map that the game could never record, because play indexes its tables with those values. The harness should expect that refusal: damaged loadouts must be reported and not played, and accepted ones must reach play with in-range values. Its own seed recording must also stay playable under the stricter rule.

Today the harness's oracle is only `held > 0 && claimed > 0`: the file holds frames past the header, and the last header word claims some. If that holds, it expects `QuitRequest` to stay 0 and no missing-replay report. It then checks that `ReplayFrameCount` is bounded by the file, the claim and `kReplayMaxFrames`, and that `ReplayPosition` is 0. Nothing looks at the loadout words. Now that the reader rejects headers the game could not record, the harness would trap on every such input that holds frames and claims some, because it would predict "playable" while the game quits.

The oracle needs the same rule, written independently from the raw words. Word 6 is the game mode (0–3). Words 4 and 5 are the main and second shot, each a code from 10 to 129 whose last digit is 0–3, meaning type 1–12 and level 0–3. Words 7 and 8 are the option movement and option shot (0–3), and word 12 is the facing-lock control (0–2). From word 13 come the `kActionCount` keys, each one bit between 16 and 8192 and none repeated. I could call the game's own check or `FindShotRow` instead. But then the harness would only confirm the reader agrees with itself. Restating the shot rule as arithmetic lets the fuzzer catch a disagreement between the shot table and what the loadout select offers. I probably need to confirm that the table's rows are exactly those codes; the edge tests (10, 120, 123 accepted; 9, 14, 124, 130 refused) suggest so.

The check runs on the file only once it holds a full header. Shorter files already fail `held > 0`, so the order of the conditions does not hide anything. I will keep a single helper that takes mode, shots, option words, facing lock and a key array. That way the file-side check and a second check on the loaded state share one statement of the rule.

The second check is the point of refusing bad headers: after playback starts, `ReplayHeader`'s game mode, shots, option type and shot and key map, together with the live `FacingLockControl`, must all be recordable. If the reader accepted a header but copied something wrong into the globals, the fuzzer would trap there. I add that next to the existing frame-count conditions inside the playable branch.

`Record()` needs attention too. It writes the seed file through the game's own writer with whatever is in `ReplayHeader`, `OptionType`, `OptionShot` and `SavedFacingLockControl` at the time. Those values are probably zero or defaults, and a main shot of 0 is not a shot code. The seed would then be refused, and the corpus would lose its one well-formed starting point. So I set a loadout the game can choose before recording: shots 20 and 70, mode 1, option type 2, option shot 3, facing lock 2. For keys I use 16 shifted by the action index, which gives distinct single bits as long as the actions fit in the ten buttons. The file comment should say the refusal covers a loadout or controls the game cannot record, and the seed comment should say the seed is a choosable loadout.

For tests beyond the fuzzer, the unit tests should pin each header word just outside its range at both ends. For keys, that means a value below 16, one above 8192, two bits set, zero, and a duplicate. Each must leave `ReplaySlot` at no-slot, `ReplayMode` off, and `FacingLockControl` and `GameMode` untouched, and `BeginReplayIo` must set `QuitRequest`. Headers at the lowest and highest accepted values must start playback and carry their mode, shot and facing lock into the game.